Several dialogs and windows each carry their own private copy of the same small helper for building push buttons. Each copy creates a QPushButton with the given text, sets its object name, and turns off auto-default. The copies are identical today, but nothing keeps them that way. If someone later adjusts button behaviour in one file, the others will quietly drift apart. The password-change dialog is one of these. I want it to build its buttons the same way as the rest of the application, from one shared definition, with no visible change to the buttons themselves.

In the password dialog, an anonymous namespace holds two helpers: edit, which makes a line edit and can mask it, and button. button creates a QPushButton with the text under the given parent, sets its object name, and calls setAutoDefault(false). That last call matters in a QDialog. Without it, pressing Enter in a field would fire whichever button Qt picks as default. The same button body appears word for word in the corporation picker, the goods picker base, the popedom window, the login and system-enter dialogs, and the goods bill. Duplication is the whole problem here.

I'm going with a single shared makeButton, declared in widgets.h. The name is makeButton rather than button, so it can't collide with local names or members. The other route would be a ready-made layout of common buttons, such as QDialogButtonBox. I'm not taking it. These buttons carry object names that other code probably looks up, like UserOk, ClerkCancel and FindButton. Their labels are Chinese text placed by hand into form and grid layouts, and a button box would reorder them per platform and change their roles. One factory with the same three effects keeps everything as it is.

In this file, UserOk, UserCancel, ClerkOk and ClerkCancel switch to makeButton with the same parent page, name and text. The local button goes away, while edit stays in the anonymous namespace because nobody else shares it. The include of widgets.h goes in next to the project headers. Every other file that had its own copy gets the same treatment, and the build should confirm that no file still calls the old name. A test should check that each button still has its object name and label. It should also check that autoDefault() is false, so that pressing Enter in UserNew or ClerkConfirm does not trigger an OK or Cancel button.